Every encrypted object gets its own RC4 key, so the RC4 key schedule runs once per object and sits on a hot path. The schedule should do less work per step. Its output must stay exactly the same for every key length from 1 to 256.

Right now `Rc4::Rc4` runs the key schedule by walking a separate `pos` index through `key`. On each of the 256 steps it increments `pos` and compares it against `key_len` to wrap back to zero. That adds a branch and a dependent index to a loop that runs once for every object's key. I plan to first tile the key across a 256-byte local buffer with `memcpy`. The last copy is clamped by `std::min(key_len, 256 - at)`, so key lengths that don't divide 256 still fill the buffer exactly. Then the loop can read `repeated[k]` directly. I'll also read `s_[k]` into `t` before computing `j`. The value is the same, since `s_[k]` hasn't changed yet at that point.

Neither reordering changes the resulting state. The existing length check, zero or over 256 throws, still guards the copy. A test should compare keystreams against known RC4 vectors for short keys, a length that doesn't divide 256 (such as 5 or 13), and lengths 1 and 256.